The CLI can drive the DAC and sweep it while reading back the board's own code, but nothing checks the real output voltage. There is no way to get offset, gain error, INL or DNL. Today that means a hand-made script around a bench DMM. I want the tool to drive a networked SCPI multimeter next to the board and report these figures. It should write per-code CSV, give a summary in text or JSON, draw an optional plot, and apply pass/fail limits with their own exit status. That lets a board be qualified on the production bench from one command.

The help text lists commands (write, sweep, serve and others). It also has a long section of option details, CSV and JSON layouts, and the exit-status table. HelpText fills named placeholders such as {listen}, {clients}, {readcsv} and {largestCode} from constants, so the help and the code cannot drift apart. A characterize command needs an entry in the command list, a detailed section, and new exit statuses. Its defaults have to come through the same fill mechanism.

I describe the command in the usage block next to sweep, in the same layout. The options are --meter, --codes, --nplc, --settle, --avg, --csv, --plot, --limits and --park. The long section has to pin down several things. It gives the meter resource forms (TCPIP0::HOST::PORT::SOCKET or HOST:PORT, with brackets for IPv6) and the meter setup. It lists the code sets: bits, carries, grid:N, all with --from/--to, and a file of hex codes. It also gives the limits syntax and the meter timeout formula. I write out the definitions precisely: the end-point line through the lowest and highest measured codes, best-fit by least squares, DNL only where k and k-1 were both measured, monotonic meaning no DNL at or below -1, and bit-weight superposition. People will compare these numbers with datasheets. The CSV and JSON descriptions also say what happens with nulls and with rows written during the run.

The defaults must not be typed into the text. I add {csettle}, {samples}, {nplc} and {ccsv} placeholders, filled from kDefaultCharacterizeSettleMs, kMostMeterSamples, kDefaultNplc and kCharacterizeCsvHeader. That needs includes for the characterize command and CSV headers. {full} and {largest} are already used elsewhere in this text, so probably they are filled already. I should check that, along with every placeholder name, because Filled presumably leaves an unfilled brace in place. The JSON line has braces like {"meter": ...}. I need to confirm Filled only replaces names it is given, so the JSON example survives unchanged.

The exit table grows. Code 3 now also covers a meter that is unreachable or refuses its settings. Code 5 now covers the meter failing during the work. A new code 6 means a --limits figure failed. I chose 6 rather than reusing 1, so scripts can tell a board that fails its spec apart from a tool failure. Reusing 5 for a meter dropout matches how a broken USB transfer already stops a sweep. The rows measured so far are kept, as with Ctrl-C.

Parking is shared with sweep. The sweep's Park logic moves into ParkDac(board, word, mode, afterFailedTransfer, failure) so characterize can call it. It keeps the same behaviour: it skips when the board has gone after a failed transfer, it turns a TransferFailed into a message, and it rethrows anything else. The help says the DAC is left at the park word "however the run ends, unless the board has gone", and the default is 0. That is a difference from sweep, which only parks when --park is given, and the help states it.

Tests should cover these points. The help text contains no leftover {csettle}, {samples}, {nplc} or {ccsv}, and the JSON braces stay intact. The CSV header printed matches kCharacterizeCsvHeader. The exit-status paragraph lists 6. The sweep park behaviour is unchanged after the refactor: a transfer failure with the board gone skips the park, and a park failure sets parkFailure without throwing.